The ConfigureDialog constructor has grown into one long block. It builds the frame, the five port rows, the Restore Defaults, Ok and Cancel buttons and the port picture, and then sets the tab order and the starting focus, all in one place. That makes it hard to read and risky to edit. It should be laid out in clearly separated steps, the same way the main window is now organised. The dialog must look and behave exactly as it does today: same widgets, names, positions, fonts and tab order, with focus starting on Restore Defaults.

Right now the constructor fills the background and makes a FormBuilder. It defines a local lambda, inFrame, that offsets a rectangle by a frame origin of (120, 120), and creates the "FramePortSet" group box. It then loops over kRows to build each caption, combo and label tie. After that it creates three raw button pointers and the "Picture1" image, and wraps the buttons in QtButton members. Finally it builds a QList of widget pointers in tab order, chains setTabOrder over it, and gives focus to the restore button. Nothing is broken; it is just one function doing four jobs. The main window has already been split into named steps such as nameForScreenReaders and watchReturnKey, and this dialog should read the same way.

I want the constructor to shrink to a short sequence: create the frame, call buildRows, call buildButtons, call setFocusOrder. The inFrame lambda captures nothing but a constant origin, so it can become a private static member returning a QRect. Both building steps can then use it without passing the origin around. buildRows takes the FormBuilder, the frame and the entries array, and keeps the existing loop unchanged. buildButtons takes the form and frame. It creates the restore button inside the frame through inFrame, places the picture, and puts Ok and Cancel on the dialog itself, wrapping each straight into its unique_ptr member. The caption font is needed both for the row captions and for Ok and Cancel, so I make it again in each helper rather than thread it through as a parameter. It is a cheap value.

The awkward part is the focus order. It used to rely on local pointers to the raw buttons, which no longer exist once the buttons are built in another function. I could add raw-pointer members or accessors on QtButton, but that adds state purely for ordering. Every widget in the chain already has a stable object name: "cmdRestoreDef", the five "Combo_Config" elements, "cmdOk" and "cmdCancel". So setFocusOrder can hold a QStringList of names in the same sequence as before and resolve each one with findChild. That is also how the combos were already looked up. findChild searches recursively, so the restore button inside the frame is still found. The starting focus goes to the first name in the list, which keeps it on Restore Defaults.

One edge to keep in mind: if a name were misspelled or a widget were renamed, findChild would return null. setTabOrder would then silently do nothing, but the final setFocus call on a null pointer would crash. The names in the list must match exactly what buildRows and buildButtons assign. The odd position of the fifth combo, after Cancel, has to be preserved as it stands, because that is the existing order.

The header needs the four private declarations. It also needs a forward declaration of FormBuilder, since the helpers take it by const reference, and that is enough without an include. The source file already includes what it uses.

A test should pin down that nothing observable moved. The tab chain should run from cmdRestoreDef through Combo_Config 0 to 3, then cmdOk, cmdCancel and Combo_Config 4. Focus should start on cmdRestoreDef. The restore button and picture should keep their frame-relative geometry, and Ok and Cancel should keep their rectangles. If the existing geometry tests already cover this dialog, they should pass unchanged.